When loading the class boundary table fails, the caller gets only a bare false. The user has already been shown a message, but the reason is lost and cannot travel up to the sample reader or other callers. Boundary loading should report failure in the same structured way the sample reader, the uncertainty run and the environment checks are moving to, so that a caller can wrap the cause in its own message.

Today LoadBoundaries returns bool. It can fail in two places, when opening the database connection and when opening the recordset for boundaryQuery(siteType). In both places it shows "Error opening boundary database" through port.message with an Ok button and returns false. The recordset path also closes the database before returning. The kept-table shortcut and the normal load both return true. The other callers are switching to Outcome, and SampleReader::failWith can now carry a cause Outcome. A bool would discard the failure detail that loadTables could probably pass on.

I'll return Outcome, using Outcome::done() on every success path. Both failures will go through fail(port, notice) with one shared Notice, so the text stays identical. Using fail rather than calling port.message and then building a failure keeps the notification and the result in one place. The header declaration needs the same change. Each caller of LoadBoundaries still needs a check that it tests the result correctly, since Outcome may not convert to bool. Tests should confirm that the kept-table path and a fresh load both succeed, that each open failure sends exactly one notice with that text and returns a failed Outcome, and that the database is closed after the recordset fails.